The library data format (icons, hit masks, object descriptions) is described twice: once in a set of read functions and once in a mirror set of write functions, kept in step by hand. A single field added to one side and not the other silently breaks round-tripping. The layout of each record should be stated once and used for both reading and writing, and tests should keep encoding records through that one description.

Today ReadIconRecord, ReadHitMask and ReadObjectDescription each pair with a Write twin that lists the same fields in the same order. ReadLibraryData drives part A and part B through a CSectionTracker and ReadKeyed, with a lambda pulling out the key. Nothing ties the two sides together, so the order in the reader and the writer can drift. I'm replacing each pair with one templated Fields function over an IO parameter, constrained by FieldsOf, which a reader or writer visits. Hit mask bytes go through io.Bytes, recipe items through io.List with MinRecipeItemBytes, and the library's two parts become io.Section calls with io.Keyed using member pointers for Name and Key. I prefer this to keeping the free functions and adding round-trip tests, because one description removes the drift at its source. The CFieldReader and CFieldWriter headers probably need a look to confirm they cover wide strings, floats and count-prefixed byte runs the same way as before.

The per-record Read and Write declarations go away, so callers, including these tests, need another way to emit a record. The tests switch to a generic WriteRecord from CFieldWriter. Where a braced initializer was passed, the type now has to be spelled out, as in IconRecord{...} and ObjectDescription{}. The tests should still show that a later record with the same key wins, and that a raised mask byte count in a damaged file fails the load and keeps the catalogue as it was.